The camsim test helper has grown more than the tests need. It timestamps every chunk the serial port delivers, keeps those chunks in a list, and exposes a separate byte-waiting method. It reassembles camsim's stdout into lines by hand, with its own buffer and a flag. It also rolls its own signal-spy wait loop instead of using the project's shared waiting helper. I want the helper cut back to what the tests actually use: start camsim, learn its slave path, collect its JSON lines, and send bytes and gather the reply. Behaviour should stay the same, with less code to maintain.

Right now `Camsim::consume` appends everything from `readAllStandardOutput` to a `pending` buffer. It splits that buffer on newlines and uses a `sawPath` flag to treat the first line as the slave path. Every later line goes to `lines` if it parses as a JSON object, or to `unreadable` if not. `CamsimBench` connects `readyRead` to a lambda that records a `Burst` of bytes plus the time from `clock.nsecsElapsed()`, then appends those bytes to `received`. `ask` clears both, writes, and calls `waitForBytes`, which loops on a `QSignalSpy` until the deadline. The timing data and the public `waitForBytes` are the parts I think nothing needs anymore. Before I remove `bursts`, `clock` and `waitForBytes`, I have to search the tests for any use of them and rework those call sites.

For line splitting, QProcess already buffers stdout, so `canReadLine` plus `readLine` do what `pending` does by hand. `chopped(1)` is only correct because `canReadLine` promises a complete line ending in a newline. A partial trailing line stays in QProcess's buffer until its newline arrives, which matches the old behaviour. I can replace `sawPath` with `slavePath.isEmpty()`. One small difference: an empty first line would leave the path empty, so the next line would be taken as the path. camsim prints a real path first, so I accept that. The JSON parse now also runs on the path line, but the result is discarded there, so it changes nothing.

For the bench wait, I could keep a QSignalSpy inline, but the project's shared helper in link/wait.h is the obvious tool. I still need to confirm that `Wait::forSignal` takes a sender, a signal and a timeout in milliseconds, the way I plan to call it. I fold the loop into `ask`: wait while `received.size() < count` and the deadline has not passed. I keep `std::max(1, …)` so the timeout handed in is never zero or negative as the deadline runs out. With `bursts` gone, the `readyRead` lambda simply appends `port.readAll()` to `received`. The QElapsedTimer, QList, QSignalSpy and QString includes can then go. QDeadlineTimer stays because `ask` still uses it.

In `start`, I can collapse the early return into one short-circuited `&&`. The logic is unchanged: if the process fails to start, we never wait for the path. In `waitFor`, I drop the captured `found` and call `find` again once `qWaitFor` reports success. That is sound because `lines` only grows, and no events are processed between the successful predicate and the second call. So the second `find` from the same `from` returns the same index.

The main risk is some other test that reads `bench.bursts` or calls `waitForBytes` directly, for example to check inter-byte timing. Any such test has to be rewritten or will stop compiling, so I check for it first. I also need the test target to reach link/wait.h on its include path, and to link whatever implements `Wait`.

A test should still confirm that camsim starts and reports a non-empty slave path, and that `waitFor` returns the index of a matching JSON line and -1 on timeout. It should also confirm that non-JSON output ends up in `unreadable`, and that `ask` returns at least `count` bytes when the simulator answers. The existing camsim tests probably cover most of this already.